The PipeWire and PulseAudio backends each carry their own copy of the same connection-caching logic. This covers reusing a live connection, reconnecting when it has died, and reporting when a server that once answered has gone away. Because the two copies are near-identical, they can drift apart. I want one shared behaviour that both backends use, so a fix lands in both at once.

Today each backend keeps a private ConnectionSlot struct that holds a mutex, a shared_ptr to the connection, an answered_once flag and an away flag. ConnectToGraph takes the lock, and if the cached connection is null or no longer Alive it builds a fresh GraphConnection and calls Open, dropping it if Open fails. It then updates answered_once and sets away when a server answered earlier but the latest attempt found nothing. GraphIsAway reads away under the same lock. The Pulse side does exactly the same with ServerConnection, except its liveness check is named Ready. That naming difference is the only thing stopping one piece of code from serving both.

I'll move the slot into a class template under audio/platform, parameterised on the connection type. It provides Connect and Away, and it relies on a default constructor, Open and Alive. I'll rename ServerConnection::Ready to Alive so both types fit, and document that it takes the main loop's lock. Any other callers of Ready probably need updating, and that still needs a look. A template fits better than a virtual base, because the two connection classes are otherwise unrelated and the slot is a static per backend. The existing semantics have to survive: away is false before any successful connect, becomes true only after a prior success followed by a failed Open, and clears again on reconnect. A test with a fake connection type should pin down those transitions and check that a live connection is reused rather than reopened.